There is no test today for a PLC that sends every reply twice. A TCP client that reads one reply per request could then get the copy of the previous reply in place of its own data, and nothing would catch that. We want a check that, over a series of reads from such a PLC, each read gets its own data, nothing extra reaches the client, and the gateway logs that bytes besides the PLC reply were dropped. The test file should also follow the project's line-width formatting, as the neighbouring files now do.

The existing ReplyFaults table tests a single fault for each case. Two clients each read a value, and the test checks that each gets its own reply or nothing. What it never does is drive a long run of requests against a PLC that keeps misbehaving. plcsim already has a fault for a PLC that writes each reply twice, plcsim::Fault::Doubled. If the engine treated the second copy as the answer to the next request, a stream client would fall one reply behind and stay there for the rest of the session. That is the failure I want to rule out. One doubled reply does not show it. A run of reads does.

I'll write it as a plain EngineTest rather than another row in ReplyFaults. That table is built around two competing clients and a choice between UDP and TCP. This case is about one TCP client over many round trips, so forcing it into the table would obscure it. Inside withModel I set the fault and fill 20 bytes from 0x1C20 with distinct values, 0x40 + i. Distinct values mean that a read returning the previous byte shows up as a visible mismatch, not as a coincidental match.

For each i, the test sends a one-byte read with buildRequest(1, "50", readRequestData(0x1C20 + i, 1)). It builds the expected reply with reply(1, "50", hexField(0x40 + i, 2)), appends readAll() to a running QByteArray until the buffer holds at least that many bytes, and compares the leading bytes after stripParity. It then removes only those bytes from the buffer. I deliberately do not clear the whole buffer. Any stray copy that arrives early should show up as a wrong prefix on the next read, not be thrown away silently. The iteration number goes into the failure message so a mismatch points at the read where things slipped.

Once the loop ends, I pump events for 100 ms and require the stream to be empty. That catches a final duplicate that would otherwise go unnoticed. I also wait for the log line "Bytes besides the PLC reply dropped". That pins down that the engine actually noticed and discarded the surplus, rather than just getting lucky with timing. I have not checked that this exact wording is what the engine emits. I need to confirm it against the engine's log strings before relying on it.

Edge cases. The second copy may arrive at the gateway after the client's next request has already been queued. That is the dangerous window, and the short back-to-back reads make it likely. Parity on the reply is handled by stripping it before comparing, as the other tests do. The comparison is on size in an int context, so I cast want.size() when comparing it with QByteArray sizes and when calling left and remove.

Separately, the rest of the file has lines that run past the project's column limit. These include the datagram push_back, the compare call, and the pair loop in the RefusedFrames INSTANTIATE_TEST_SUITE_P block. I'm reflowing them to match the formatting applied in the neighbouring test and engine sources. This is a whitespace and line-break change only, so no test behaviour changes. The engine's handling of guard keys is also being reworked alongside this. This test does not exercise that, but the full suite should be run afterwards anyway.